The point recalculation window ("Пересчет точек") is slow to preview. Each time the user presses "Рассчитать", every chosen record is read again from its text and its minimum current is found again, even though the user may only look at the result and change the inputs. With thousands of points this makes trying out upstream changes tedious. Previews should come back quickly, even when repeated. Only "Применить" should do the expensive work, and what it finally writes must match what a full recalculation writes.

RecalculatePoints currently parses each chosen row's record with ReadPointRecord, then runs Calculate on it. Calculate always calls CalculatePointMinimum, using the record's own minimum parameters, or `parameters` when the record has none. Those two steps are the cost of every preview, and the window repeats them for the same texts and the same points. The short-circuit result and the verdict are what the user needs to see. The minimum current is needed only once the point is taken.

I will add a preview variant that takes a cache of parsed records keyed by record text. The cache entries are marked as used, and ForgetUnused drops the ones that were not touched, so memory follows the current set of rows. Keying by text, not by row index, means an edited or reordered report still finds the right record. Records that cannot be read are cached as empty, so they are not parsed again either. Calculate gets a flag that, when cleared, skips the minimum current. When the flag is cleared, it clears record.minimum and stores the chosen parameters in a new pendingMinimum field. ApplyRecalculation then finds the minimum current for any change that still has pendingMinimum set. It must skip failed calculations, and it must leave full recalculations untouched, since they never set the field.

RecalculatePoints stays for callers that want the whole job at once. A test should run the preview twice through one cache and check that every point has no minimum yet but has pendingMinimum set. It should then check that applying the preview writes rows and records identical to applying RecalculatePoints, and that those records really differ from the originals. Benchmarks should cover the cached preview, the first preview, and apply.